In the pay list, typing a pay amount or an employee name does not reliably find the pay the column shows. Amounts grouped by a no-break space and names with letters like õ or an apostrophe are the problem cases. Pressing Enter then opens whatever pay happens to be under the cursor. The typed search should find the pay as shown. When the typed text finds no pay, Enter should open nothing and explain why, so the wrong pay is never edited.

Today the main form connects the grid's enterPainettu signal straight to Act_MuokkaaPalkkaaExecute. Whatever row is current gets opened, even when the text the user typed matched nothing. The grid is taking on its own typed search, NakymanHaku. On Enter, if the typed text is not accepted, it emits a new signal, hakuHylatty, carrying the reason instead of enterPainettu. The form must show that reason, otherwise Enter would just do nothing. I'm connecting it to m_viestit.virhe, which is why kayttajaviestit.h gets included. I'm leaving the message out of the grid because the form already owns the user messages.

A test should type amounts with and without the group blank, and with either no-break space, and confirm the right pay is marked. It should also type names with õ and an apostrophe. For a text that finds no pay, it should check that Enter opens no form and that an error message appears.